The sample Market map is not what the map editor would save. It places twelve start flags and records twelve as its start flag count, but it offers only four seats: the human at flag 1 and three computers. The local room therefore reports a player limit that does not match the map. The editor's save check would also likely object to a map whose seats and flags disagree.

The Market should carry only the four start flags its seats stand on, and its recorded count should be four. The other sample maps keep twelve flags. Sample maps matter because they are the reference for what a valid saved map looks like.

Today the builder walks the ring and places a start flag at every one of kSampleStartFlags (twelve) places. On the market it places the first flag before the event spots. FillScenario writes kSampleStartFlags into StartFlagCount regardless. FixMarketSeats puts the four seats at flags 1, 4, 7 and 10, so the market has eight flags nobody sits on, and its count claims twelve.

I want to keep the ring layout unchanged, so the spacing of spots and places stays as it is. The constant becomes kSampleStartFlagPlaces, counting places rather than flags. kSampleMarketFlagPlaces holds the places 1, 4, 7 and 10 where the market's flags stand. kSampleMarketFlags becomes 1, 2, 3, 4, because flags are numbered in walking order over the flags actually placed. The builder counts what it places and passes that count to FillScenario. I prefer this to hard-coding four, because the count then follows whatever the builder actually produced. Renumbering flags this way, instead of keeping 1, 4, 7, 10 as numbers, keeps the flags numbered from 1 with no gaps. The existing test already checks that the lowest number is 1 and the highest equals the count.

In this sample-world test, the expected flag count becomes the size of kSampleMarketFlags for the market and kSampleStartFlagPlaces for the others. The number-set checks then follow from that. I also want to run the editor's MapSaveCheck on each sample map after resetting the UI texts. Its output must not contain the "seats over flags" text or the "seat flag" text. That confirms no seat lies beyond the start flags and each seat's flag appears once. The check might rewrite the scenario's counts, so I copy the scenario first. Then I assert that StartFlagCount, RoadCells and LotsPlaced are unchanged by the check, which shows the generated counts are the ones the editor would write.

The local-room test that expected a Market player limit of 1 has to change. The limit should now be four, the map's start flags, and the preview scenario should report four as well. Only one seat remains open to players, since three are computers, so that count is checked separately. The header comments describing twelve flags on every map need updating too.